Today only GLT-2 meters open a working view in the main window. Opening a ZMV-1, ZMV-1 v2, GLT-2 v3, RDX-14 or GLT-2K meter from the tree gives no counter form. Each of these kinds should open its own view, so that operators can work with every supported meter.

The counter form factory keeps a static QHash from TViewKind to a creator lambda, and that map has a single entry, for TViewKind::Glt2, which builds TGLT2WorkerForm. When the tree asks for a form for any other view kind, the lookup finds nothing, so the tab cannot show a view for that meter. The forms for the other meter families are probably already written: TZMV1WorkerForm, TZMV1v2WorkerForm, TGLT2V3, Trdx14Form and TGLT2KWorkerForm. What is missing is the registration. The simplest fix is to include their headers and add one lambda per kind to the same map, the same way Glt2 is done, rather than writing a separate dispatch somewhere else.

I still need to check that TViewKind has Zmv1, Glt2V3, Zmv1v2, Rdx14 and Glt2K, and that each meter kind maps to the right view kind. For example, mkGLT2v2 is expected to open TGLT2V3, which is not obvious from the names. A test should add ZMV1, GLT2v2 and ZMV1v2 nodes, open each one, check with dynamic_cast that the right form type comes back, and confirm the tab count is three.